Converting a UTF-16 file to one word per line currently needs the whole text decoded in memory first, unlike UTF-8 and Windows-1252 files, which are converted piece by piece as they are read. UTF-16 input in either byte order should stream the same way. Each piece may end in the middle of a unit or a surrogate pair, and the output must match byte for byte what converting the fully decoded text gives. The output sink should also be able to keep writing one piece while the next is converted. Windows-1252 input that is mostly non-ASCII should convert faster.

Today the SSE2 loop in windows1252ToUtf8 copies sixteen bytes and advances to the first high byte. It then calls encodeWindows1252 for that single byte and goes back to loading a block. With text full of accented characters, that means a block load and a general call for every character. Both windows1252ToUtf8 and utf16ToUtf8 also write through a char*& parameter. Because every store goes through a char pointer, the compiler has to assume the store may have changed that reference, so it reloads it each time. I'll copy it into a local at entry and write it back before returning.

For the Windows-1252 bytes, I'll build a static table of the UTF-8 form of each byte from 0x80 to 0xFF. I'll fill it with putCodePoint(windows1252Character(byte)), so it cannot drift from the scalar mapping. Each form is padded to four bytes, which lets me memcpy all four unconditionally and then advance by the real length. The extra write stays inside the slack: the block store already runs up to sixteen bytes past out, and the buffers carry 64 spare bytes. I'll give the all-ASCII block its own early continue. The table path assumes that encodeWindows1252 always consumes exactly one byte for a high byte. That probably holds, since this function only transcodes, but I'll check it. The existing tests comparing the vector paths with the scalar path would catch any disagreement.

For UTF-16 I'll add a stream class beside WordsToLinesStream. A piece from the file reader can end in two awkward places. It can end after the first byte of a unit, so I keep that byte in oddByte_. It can end after a high surrogate whose partner arrives in the next piece, so I hold that unit back in highSurrogate_. I can't peek past the piece the way convertInChunks extends stop by one unit, because the next bytes haven't been read yet. On feed I rebuild the units in this order: the held surrogate, then the unit completed by the odd byte, then the whole units of the piece. For little-endian input on a little-endian host the whole units are a straight memcpy; otherwise I swap them. The unit buffer needs bytes.size()/2 plus two. The odd byte is only completed when the new piece is non-empty, because an empty feed must not consume it. finish converts whatever is left: a lone held surrogate becomes U+FFFD through convertUtf16, and a dangling odd byte becomes an explicit U+FFFD. That matches what decodeUtf16 does with an odd last byte. wroteAny_ and breakPending_ carry across pieces, just as they do in the existing stream.

The write-behind sink changes the buffer rules. A single reused output buffer would be overwritten while the sink is still writing the previous piece. Two buffers used in turn are enough, as long as the contract holds that a sink is done with piece n by the time the call that hands it piece n+1 returns. I'll state that contract on Utf8Sink and use AlternateBuffers in convertInChunks, WordsToLinesStream and the new stream. WriteBehind itself still needs a look to confirm it really keeps to that contract.

Outside this file, the header needs the new class and std::optional. FileText needs a form for UTF-16 read from an open file, whose wordsToLinesUtf8 streams through the new class. Its toString, containsNul and convertsToEmpty can fall back to decoding the file whole.

The tests should feed the same bytes in two pieces at every cut, in both byte orders, and call finish. The output must equal WordsToLinesUtf8(decodeUtf16(bytes, bigEndian)). This covers odd lengths, cuts inside a unit, cuts between the halves of a pair, and unpaired surrogates. The same answers should hold under each SIMD level, and the fuzz target should cover the UTF-16 streams as well.